The Scope tab repaints on every 16 ms timer tick, even when nothing on screen would change. With a silent or steady input, and the trigger settings left alone, it keeps redrawing the whole grid, the labels, the trigger line and the traces many times a second. That burns CPU for nothing, alongside the other analysis views.

The scope should repaint only when its picture would actually differ. That means a new frame that changes the drawn history, or a change in sample rate, trigger level, trigger on/off or triggered status. The unchanging decoration should not be re-rendered on each paint. The view should also fill its own content background when it is opaque.

Right now `timerCallback` reads the capture's newest frame into `incoming`. If there is one, it shifts `persistenceFrames` one slot older, stores the new frame last and bumps `persistenceCount`. Then it calls `repaint()` whether or not anything changed. `paint` redraws the grid, the amplitude and time labels, the trigger status, the dashed trigger line and the traces every time. The cost is constant even for silence or a held waveform.

I want two things. The first is to skip a repaint when the result would be pixel-identical. The second is to cache the parts that depend only on settings. For the skip, I record the state the last paint used in `paintedState` (sample rate, trigger level, trigger enabled, last-frame-triggered). `timerCallback` then repaints only if that state moved or a `needsPaint` flag is set. The flag is set on the first frame, or when taking the new frame changes what gets drawn.

Working that out needs care. With persistence on, the drawn frames all shift one slot older, so the picture stays the same only under three conditions: the drawn count does not change, the incoming frame equals the current newest frame, and each drawn frame equals its neighbour. While the history is still filling, the count grows, so that case always counts as a change. I compare frames bitwise. The right channel only counts when the frame is stereo, and the stereo flags themselves must match. A bitwise compare errs toward repainting, which is the harmless direction.

For the decoration, I'd rather not invent a separate bitmap scheme. I'll use the shared `LayerCache`, as the spectrum view does. The grid, labels, trigger status and trigger line go into `drawStaticLayer`. That layer is invalidated when the drawn state or `numVisible` changes, because the time labels depend on the visible sample count. Since the cached layer now covers the whole area, it should also fill `Palette::contentBackground` when the component is opaque. The header comment that says "Paints no background" needs updating to match. The traces still draw live on top. Resizing presumably goes through `LayerCache::paint`, which is handed the width and height, but I should confirm it re-renders on a size change. I also need to check that changing `timeWindow` or toggling persistence triggers a repaint through their own setters or `resetPersistence`. The tick logic alone won't notice either change until a differing frame arrives.

A test should pin down the following. Feeding the same frame repeatedly, once the history is full and uniform, causes no repaint. Changing the trigger level, enabling the trigger, or a triggered/untriggered flip causes a repaint even with identical frames. While the persistence history is filling, each tick repaints. A mono frame whose unused right buffer differs still counts as unchanged.